The parameterised broker death test also runs with SIGSEGV. Under a sanitizer build this case is noisy: the sanitizer reports a SIGSEGV that was sent from outside the process as if it were a real crash. Because of that, the test has to skip reaping and checking the worker pids for that case. I want the death test to cover only external kills and hangs, and to check every reaped worker uniformly.

At present broker_death_test is instantiated with SIGKILL, SIGSEGV and 0. Zero means the worker hangs until its time-out. The test checks that the file gets one retry and is then reported as toxic. After that it reaps the first four pids and expects each to have died by SIGKILL. The loop condition carries `GetParam() != SIGSEGV`, so in the SIGSEGV case it does no reaping at all. That case only exists because a worker hit by an external SIGSEGV does not end with SIGKILL. Under a sanitizer that signal also gets reported as a crash, which muddies the output. A real segmentation fault is better exercised by the fault test, which can tell the sanitizer build to ignore signals sent from outside. I believe that test exists, but I still need to confirm it covers this.

So I am dropping SIGSEGV from the instantiation values and removing the special case in the reap loop. Every instance then reaps pids 0 to 3 and asserts WIFSIGNALED with SIGKILL. I am also updating the comment above the class to say the worker dies by SIGKILL or hangs. The comment will point the SIGSEGV crash scenario to the fault test, so nobody adds it back here. The retry, toxic-count and five-distinct-pids assertions stay unchanged.